When the provider's server cannot be reached, the provisioning dialog just stays empty and says nothing. The user has no idea why, and the only way to ask again is to close and reopen the dialog. The dialog should tell the user that the server is unreachable and that they should check their Internet connection, and it should let them try again right away. If that retry succeeds, the dialog should fill in as usual.

Right now `NotifyProvisioningIniData` handles a null `text` (a failed fetch) the same way as a reply whose `Success` is 0. The request stays marked as requested, so only reopening the dialog asks again, and the user gets no feedback. I'll split the failed-fetch case out ahead of the rejection check. A real rejection from the server keeps its current behaviour. When `text` is null and a dialog is open, I show a retry/cancel message box over `m_hDialog`. Its caption comes from the ini key `provisioning_dialog:caption`, falling back to "Create an account". On retry I clear `m_bDataRequested` and call `SetProvisioningDialogData()`, which probably issues the request again; I still need to confirm that. The box is modal, so the dialog may be destroyed while it is up. For that reason I check `m_hDialog` again before retrying, and I return in every case so the rejection path never runs.

The dialog's string setup also needs a way to skip picture controls. I'll give `QorInitializeDialogStrings` an optional list of ids to leave alone and pass `kImage`, because that control has no text to replace. A test should point the provisioning URL at a closed loopback port and wait for the message box. It should then switch the URL to a working server, answer Retry, and expect the countries to fill in. Right after a failure the web services may fail again at once, so the test has to be ready to answer the box more than once.